The index fuzzer has to recompute the payload checksum on every input so that patched bytes get past the checksum check in WordCheckIndex::Open and reach the record reader. That makes each input slow. Fuzzing builds should reach the record reader without a correct checksum. Normal builds must still reject a mismatched checksum exactly as they do now.

Today Open reads the whole payload through PayloadChecksum after the size check. It rejects the file as "damaged (checksum mismatch)" if the checksum differs or if header.root exceeds payload_size. The fuzzer gets past this only by computing IndexPayloadChecksum over the patched payload and writing it into the header, which costs a full pass per input. I will guard the checksum read and comparison with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro the standard fuzzing toolchains define. Then the fuzzer can stop setting payload_checksum. Making the check optional at run time would add a setting that production has no use for. The root bound has to stay outside the guard, because the reader depends on it whatever the checksum says. So I split the combined condition into two tests that give the same message.

With the guard in place, PayloadChecksum becomes unused in fuzzing builds, so it needs [[maybe_unused]] to stay clear of warnings. The fuzzer's header comment and its header setup change to match. A test on an ordinary build should show that a flipped payload byte still fails with the checksum message, and that a root past the payload still fails in both build modes.